Source formatting across the Qt sources is inconsistent and many lines run too wide. Some continuation lines start with a binary operator, namespace braces sit in different places, and include blocks are unsorted. We want the whole tree to follow one narrower, tool-enforceable style, so reviews stop tripping over layout noise and editors show code without horizontal scrolling. Behaviour must stay exactly as it is.

In the cancel-process dialog constructor, the QDialog window flags are split so the continuation line begins with `|` before `Qt::MSWindowsFixedSizeDialogHint`. The connect from `BtCancelarProcesso`'s `clicked` to `BtCancelarProcessoClick` sits on one long line. Both conflict with the layout we want: operators at the end of the broken line, and nothing past the narrower column limit. The same kinds of problems appear elsewhere. There are long QDialog flag lists, long setStyleSheet and connect calls, and a wide ternary in `avancar`. `namespace {` has its brace on the same line, a template header is split over two lines, and project includes in the main window are out of alphabetical order.

I'd rather reformat mechanically with the formatter than rewrap by hand. Hand edits drift and can't be checked. The tool's output also becomes the style later code is checked against. For this file that means moving the `|` to the line end and wrapping the connect after `this`. The flag set, the receiver and the slot must not change, so behaviour is identical. Reordering includes is the one step that could in principle matter, so the main window still needs a build to confirm. The existing dialog tests, such as clicking `BtSim`/`BtNao` and the guarded error display, should still pass unchanged. A formatting check in CI would keep the style in place.